The load-order profiling test only checks three modules: the eras module and the experimental TypeLits/TypeNats modules. The experimental Data.Sum, Data.Tuple, prelude and primops modules also register at load, and nothing verifies that they do, or in what order. The test should cover them so that regressions in registration order or in their cost centres get caught.

The test `TheModulesRegisterInOrderAtLoad` filters `prof::registrations()` down to a fixed list of module names and keeps them in the order they arrive. It then walks that list by index and expects the entry at `2 * i` to belong to `modules[i]`, so each module apparently takes two registration slots. Each module is matched against an expected set of names, starting with "CAF" and followed by its exported functions. Today the list holds only the three VUX modules. Modules not on the list, Data.Sum.Experimental, Data.Tuple.Experimental, VUX.PrimOps and Prelude.Experimental, are dropped by the filter unchecked.

I am adding those four names to the list in the order I expect them to load. Each one gets an expected entry that contains only "CAF", because I believe none of them registers named cost centres beyond the module CAF. I still need to confirm that against their sources and the actual load order. The test pins down both the sequence and the per-module contents, so if the load order differs, the test has to change along with it.